The box filter's reasoning for thin shapes is written out again in several comments across the thin-shape code: the ramp-and-hold column, samples a fringe apart adding up to the width, and the phase-free lie on the grid. This includes the one above `Column`. The copies drift. Each place should point to one shared explanation and keep only what is local to it.

The comment above `Column` currently spells out the whole argument. A strip W wide, box-filtered over a fringe, ramps over the lesser of W and the fringe and holds at min(W, fringe) / fringe, so samples a fringe apart sum to W at any phase. It also carries history: a single coverage for the whole inner outline gave a thin triangle's columns the same ink, and following only the width let a thin ellipse's columns stray by up to 8 %. The same reasoning is restated near `InnerOutline` and in `vgThinLie`'s grid branch. Those files are changing together with this one to point at VGthinColumns.h instead of repeating it. That header should hold the full account, and I still need to check that it does and says it correctly.

Here I shorten the opening. It becomes: coverage follows width column by column, each column box-filtered over a fringe (VGthinColumns.h) as far as the inner outline lets it. I keep the local contract as it is: what `Column` computes (ramp from outer edge to inner outline, cover there) and when it returns false, namely an inner outline narrower than the shape less a fringe, round a fat shape's corner. The code of `Column` stays as it is, so nothing needs a new test. Existing coverage tests should pass unchanged.